Each command-line tool carries its own copy of the startup boilerplate. That boilerplate collects the arguments before Qt takes its options out of argv, silences Qt's XDG_RUNTIME_DIR warning, falls back to the offscreen platform, and wires up stdout and stderr. The circuit tool's main is one such copy. The copies drift over time. This setup should live in one place so every GUI-backed tool starts the same way and each main stays trivial.

Today the circuit tool's main does everything itself. It copies argv into a QStringList before QGuiApplication strips its own options. It installs a message handler that drops the QStandardPaths XDG_RUNTIME_DIR warning and passes every other message to the previous handler. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds the application. It opens QFile objects on stdout and on stderr (unbuffered), calls RunKestoCircuit, flushes out, and returns the status. The plot tool probably needs exactly the same sequence. The argument parsing is already being pulled into a shared TakeArguments helper, so the startup code is the obvious next piece to share.

I'll move the whole sequence into a common ToolMain header that exposes RunGuiTool(argc, argv, run). The run callback has RunKestoCircuit's shape: it takes the argument list and the out and err devices and returns the exit status. main then becomes a single line. Passing a function keeps the Qt details out of each tool's file. The order has to survive the move exactly. Arguments are copied before the application is constructed. The handler and the platform variable are set before QGuiApplication exists. stdout is flushed before the return. An explicit QT_QPA_PLATFORM must still be respected. Other tool mains probably need the same switch, and the build must link the common code. A test should confirm that arguments Qt would consume still reach the run function, and that the exit status passes through unchanged.